During a long recording there is no way to note what happened at a given moment, such as a plant being watered or an insect falling off the leaf. Operators write times on paper and match them to the data afterwards. They want to mark the current moment while the run goes on. Keys 1 to 9 should place the preset marks from the settings. M, or a Mark button in the window, should ask for a free text. The marks should go to disk with the run's other files as soon as they are placed. Outside a run, nothing should be placed.

The recorder is getting marks. `PlaceMark` takes a preset number or a text, `PlaceMarkAt` takes an explicit sample, and each mark is written at once to a per-run marks file that the run record lists. The main window is getting a `bnMark` button, a `bnMarkClick` handler and key handling in `keyPressEvent`. This test file has to catch up in two places. The existing layout test would break, and nothing yet checks the window side of marks.

`WindowAndHeadlessRunsLeaveFilesOfTheSameLayout` expects seven files: the .aq4, the log, the run record and four hour files. Each run now also leaves a marks file, so the count becomes eight. I am changing that check to an `ASSERT_EQ`, because with a wrong file count the per-file comparison that follows would only add noise. The loop compares window and headless files line by line, apart from the first line. It already skips the log and the run record, whose contents depend on timing and paths. The marks file belongs with them: its rows carry wall-clock times and an "end of recording" row, which will not match line for line between the two runs. While touching the loop, I am adding an assert that the file is not empty before `la[0]` is read. An empty file would otherwise index past the end instead of failing cleanly.

The new test drives the window the way a user would. I send real `QKeyEvent`s to the window through `QApplication::sendEvent`, since the handling lives in `TfrmMain::keyPressEvent`. Before the run starts, the button must be disabled, and pressing 4 must place nothing. That is checked indirectly: the marks read later must number exactly two. After `bnStartMeas` is clicked and the recorder reports running, `SetRunState` should have enabled the button. Four demo ticks bring the recorder to the point where the preset key lands at sample 100, so pressing 4 should store key "4" with the default text "Mark 4".

For the free-text path, the scripted dialogs answer "Text of the mark" with "leaf turned" when M is pressed. I expect the expectation to match on that prompt, which the handler gives as "Text of the mark:". Then I click the button and let the dialog return nothing, which must add no mark. The handler takes the sample before opening the dialog, so the mark belongs to the moment of the keypress. The test does not pin that sample, because it shares a tick with the preset mark.

Reading the marks file while the run is still going is deliberate. It pins that marks reach disk at once rather than at the end of the run, and it means the "end of recording" row is not there yet, so the count is exactly two. After that I arm the converter expectation, tick the demo until the run finishes, and check that the button is disabled again. This covers the other half of `SetRunState`, and `Dialogs.Done()` confirms that no extra dialog was opened.

Recorder-level details, such as preset text from `MarkPresets`, blank texts being refused, and the end mark's sample, belong in the recorder tests. Piped standard input as marks belongs in the headless tests. This test stays on keyboard, button and enablement.